In the presets dialog, a screen reader does not announce the count spin box by its caption, and its up and down arrows have no meaningful spoken names. The count box should be read out with its label's text, and the arrows as "Больше" and "Меньше". Users who rely on assistive technology need this to operate the dialog.

The dialog test already checks the captions, their texts and places, that there is exactly one QPushButton, and the tab order, in which the spin box arrows are skipped. None of that covers what assistive technology hears. The count control probably gets no accessible name from its caption unless the label is set as its buddy or the name is assigned explicitly. The up and down buttons reached through upButton() and downButton() likely have no Russian names. I want the wiring, wherever it lives in the dialog code, to give all three controls proper names.

The test should query QAccessible::queryAccessibleInterface for each control and compare the Name text. For shown.count the expected value is the label's own text rather than a copied literal, so it stays correct if the caption changes. For the arrows it is the fixed strings. The check belongs next to the existing caption assertions and needs the QAccessible include. If the interface pointer could be null in a headless run, the test would crash, so that is worth a look.